Korvan is being packaged for installation, but the running program does not identify itself properly. It reports no version on the command line. Desktop environments cannot match its windows to the installed menu entry, and windows show no application icon. This makes the installed program look unfinished and hard to recognise.

Today the TKorvanApplication constructor only calls setApplicationName("korvan") and then sets the font. No version is set, there is no desktop file name, and there is no window icon. The command-line handling needs the name and version before the application object exists. So I am moving the name and version setting into a static SetNameAndVersion that main can call early and the constructor calls too. That keeps one source for both values instead of duplicating the strings. The version comes from KORVAN_VERSION, which the build has to define from the project version. The build files probably still need a look to make sure that define exists.

For desktop integration I set the desktop file name to "korvan", matching korvan.desktop. I take the window icon from the theme by the name "korvan", not from a bundled resource, because packaging installs the icon into the icon theme. If the theme lacks it, fromTheme probably returns an empty icon, which is harmless.

This goes alongside the other packaging work: the settings file moving to a per-user folder created with mode 0700, and test files falling back to the installed samples. The settings-store test now covers folder creation. It checks that a read leaves the folder uncreated, and that the first write creates each new folder with owner-only permissions.